A few source lines run past the project's line-length limit, including the interface query condition in CBaseFilter::ReconnectPin and similar long lines in other sources and tests. They should be rewrapped to fit the limit, keeping behaviour exactly the same, so the code stays consistent with the formatting rules.

In CBaseFilter::ReconnectPin, the `if` condition sits on one overlong line. It asks m_pGraph for IID_IFilterGraph2 and also checks that pGraph2 is non-null. That null check covers a graph that reports success without handing back the interface. On success the method calls ReconnectEx, releases the interface and returns the result. The logic is fine; only the line is too long. I break it after the `&&` and indent `pGraph2)` as a continuation, which is how the formatter probably wraps it.

I could pull the QueryInterface result into a local HRESULT to shorten the line, but that changes the shape of the code for a layout-only fix. It would also drift from the matching IMediaSample2 check in CBaseInputPin::Receive, which I wrap the same way. The same goes for the other long lines: the WM_COMMAND send in the power page test, the Set override, the YRA_DEFINE_GUID call and the BoxTexts expectations. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for these lines.